The benchmark suite measures full article cycles but says nothing about the cost of decoding a single chart thumbnail on the UI thread. We need a measurement that shows decoding one thumbnail stays well under a frame, so the choice to keep it on the UI thread is backed by numbers.

Right now the benchmarks time whole cycles (BM_CycleKnownArticles and BM_CycleNewArticles, both through RunCycles, reported in milliseconds). Thumbnail decoding is folded into those runs, if it happens there at all, so nothing isolates what the UI thread pays when each chart arrives. I'm adding a focused benchmark. It builds one PNG with the existing ChartPng(1) helper, outside the timed loop, and reuses a single RgbImage across iterations so only the decode is measured. Inside the loop it calls TryDecodeThumbnailPng and wraps the result in DoNotOptimize so the call isn't elided.

A single decode should be far smaller than a cycle, so I report it in microseconds rather than milliseconds. The comment states the claim the number backs up: the decode takes far less than a frame and can stay on the UI thread. I'm not moving the decode to a worker thread; this only provides evidence. I should still check that ChartPng and TryDecodeThumbnailPng are reachable from this file. No other code needs to change.